Error reporting across the network layer is hand-rolled at every failure site. Each one sets a numeric message number directly, sometimes as a named constant and sometimes as a bare literal such as 2000102 or 3301. It then formats the insert with its own snprintf call and builds the allocation-failure "what/unit(line)" text by hand. The same pattern sits in the select loop, in accept, and in several other files, along with a few private helpers that each do it slightly differently. I want one consistent way to fill a caller's error record and a channel's close reason. Message texts and numbers should stay as they are, so logs and callers see no difference.

In the select path, the error record is filled by hand in two places and the close reason in one. When the select sets cannot cover the highest descriptor, the code sets msgnr to kCcmMsgAlloc and snprintf's "FDSETS/src/_ccm/ccm(<line>)" into msginsert. When a channel's descriptor does not fit the sets, it writes msgnr and msginsert on the channel itself and then deletes it. When select fails, it formats the RSET/WSET lists, cut with %.480s, and keeps an unused int n only to swallow snprintf's return. The accept failure in ccm_signal_on_listen does the same for the syscall case. Other files repeat this, sometimes with literals like 2000102 instead of a constant, and carry small local helpers such as syscall_error, channel_call_error and record_close_reason that overlap.

The root cause is that no shared place owns how an error record or a close reason gets filled. Every site decides for itself how to write the number, how to size the insert and how to spell the unit. That is why the numbers drift between literals and named constants.

My plan is to route all of it through a small shared error header. A printf-style setter will fill a ccm_error_t, and a matching one will fill a channel's reason. The message-number names will cover the syscall, receive and allocation cases. For allocation failures, a macro will capture __LINE__ at the call site, so the "what/unit(line)" insert keeps naming the real failing line. A plain function could not capture that line itself. The unit string "src/_ccm/ccm" becomes one constant, kCcmUnit. I prefer this over growing the existing local helpers, because those live in anonymous namespaces in separate files and would keep the duplication alive.

The format strings have to stay exactly as they are, including the %.480s cuts on the fd lists and the trailing pipes, since logs and callers may parse them. Sizing through the header should keep msginsert bounded the same way. The numbers the new names map to must equal the old values: 2000102 for syscall failures, and probably 3301 for allocation. That needs a look in the header. The fd-outside-sets path must still set the reason before ccm_channel_delete, because deletion is what reports the reason. The channel-entry allocation used a fixed line number, so it needs a named line constant rather than the macro, or its insert would change.

Every other file that touches msgnr or msginsert directly needs the same conversion, and the now-unused local helpers go away. A test should force each path: a failing accept, a select error, and a descriptor beyond the sets. It should then check that msgnr and msginsert match the previous numbers and text byte for byte, including an allocation insert that carries the caller's line.